Filtering a large in-memory table with OnFilterRecord is slow. Every rebuild moves the cursor to each record and fills a buffer just to read a few string values. Callers want a way to give a filter that answers from the stored values directly. Its answers must match what the handler would see through AsString.

Today the only code that reads a string cell's text without a record buffer is inline in SaveToDelimitedFile. It takes the stored length capped by the slot's DataSize, cuts at the first zero byte and clips to the field's Size. The planned stored-record filter has to read the text the same way, through the new TdxStoredRecord::Text, so AsString and the filter agree. I'd rather not copy that logic. I'm pulling it into one static CellText helper on TdxMemData, and both the save loop and the filter read use it.

The helper clears the output first and returns false when the cell has no value, which keeps the save's empty value for null cells. A negative Size clamps to zero. Tests should check embedded zero bytes, stored lengths past DataSize, Size smaller than the text, null cells, and that filter answers match the handler's.